An import places files straight into the note's bin folder as "<NoteId>_<name>", but nothing can then give them the HTML that inserting a copied file gives: the bin URL link and, for a JPEG, the thumbnail. Imported files should appear in the note exactly as inserted copies do.

CopyIntoBin copies the source into the bin folder under the note id plus an underscore plus the name. It tries to make the copy writable, ignoring failure, and then builds the HTML in place. That last step uses the bin URL taken from FileUrlFromPath of the bin folder with a trailing slash, and makes the JPEG thumbnail. Because the HTML step sits inside the copy routine, an importer that has already written the file could only get its HTML by copying the file again. I am moving everything after MakeWritable into a public HtmlForCopy(name), and CopyIntoBin will return its result.

HtmlForCopy receives only the name, so it has to rebuild copyName and target itself from m_settings.noteId and m_settings.binFolder. These must match the names CopyIntoBin writes, or the link and the thumbnail will point at the wrong file. Names that need encoding still go through the same bin URL prefix, so a later save still turns them into "bin". Reading the thumbnail code should probably no longer depend on knowing the source path, which is why it works from the JPEG bytes and a display name.

Tests should pin down three things. For a given file, HtmlForCopy must give exactly the HTML that InsertFile with copying gives. A JPEG must still get its thumbnail. A failed thumbnail must still be reported through LastFailure while the note shows the picture instead.